When the build has no Dropbox application key, pressing Allow shows an alert explaining why. The authorization sheet stays open, though, and the cloud source stays selected. It should end the way a failed sign-in does: the sheet closes, the window returns to this computer, and the alert says why. The Google Drive sheet should behave the same.

Today `btnAllowPermissionCloudScanTapped` checks `DropboxAuth::provider().clientId` and returns early when it is blank. Before returning, it passes an error `DropboxOAuthResult` carrying `ID_DROPBOX_NO_CLIENT_ID` straight to `dropboxSignInFinished`. That call is what raises the alert. It does not close the sheet or put the source back. A real failed sign-in probably runs through `dropboxSignInEnded` as well, and I still need to confirm that. So the early exit skips the part that closes the sheet and restores the source. Rather than copying that teardown into this branch, I build the failure result once and hand the same value to `dropboxSignInEnded` and then to `dropboxSignInFinished`. This way the missing key ends exactly like any other failure, and the alert text does not change.

The existing test only waited for the alert and checked its text. I'll replace it with one that covers both services with no client identifier. For each, it clicks Allow and then checks the alert's informative text against the right reason, that the sheet is no longer open, and that `btnPopupForScanSelection` is back at index 0. While the test has each sheet open, it also checks that Tab moves through that sheet's buttons left to right. That needs the Dropbox sheet's buttons created in left-to-right order in `buildCloudSheets`, with `btnCancelCloudAuthorization` made before `btnAllowPermission`.